On Linux the packer now gives the image either an AppCDS archive or an AOT cache. The app file listing only keeps the AppCDS archive name off-limits. An app file could take the AOT cache's name in the image and collide with the cache. Both cache names should be held back.

Today the Listing constructor reserves the bootstrap name for "plenwick-pack". When not building for Windows, it also reserves the AppCDS archive, and it spells that name out itself as c.name plus ".jsa". Now the image can carry an AOT cache as well, made from a recorded training run. That cache lands under the app folder with its own file name. The listing knows nothing about it, so an application file with that name would not be caught as a clash.

Rather than hard-coding a second suffix here, I'll ask the runtime's app_cds header for both names through classCacheFile with ClassCache::appCds and ClassCache::aot. That keeps this listing in step with what the packer and the show command use. Each reservation gets its own label, "AppCDS" or "the AOT cache", so the clash message names the right thing. Windows stays exempt as before. A test should check that an app file named after either cache is rejected on Linux, with the matching label, and still accepted for Windows.